The demo program that walks the Reports menu writes every preview as a PDF into a folder, plus a picture of each page at 100 dots per inch. All of that writing code sits inline inside the preview handler. Other screenshot or demo programs need the same output, and copying the paginate, PDF and PNG steps into each of them would let the copies drift apart. The wanted result is one shared way to save a preview's PDF and page images. This program should keep producing the same files and console message as it does now.

Today the lambda given to report::ScopedPreviewHandler does the whole job itself. It paginates the layout, joins the folder with nextPdf, writes the PDF, and prints "wrote" or "could not write" along with the path, the layout name and the page count. Then, for each page, it sizes a QImage from the paper size in millimetres at 100 dpi, sets the dots per metre to 3937, fills the image white and paints the page into it. It saves each image as the PDF's base name plus "-pageN.png". Because this body is tied to main, no other program can use it.

I'll move that body unchanged into a helper, savePreviewFiles(folder, nextPdf, layout, root, context), in a small shared test-support header, PreviewFiles.h. The handler then becomes a single call. I'm choosing a plain function over a handler factory because the caller still owns folder and nextPdf and changes nextPdf between steps. The lambda captures by reference, so the call should see the current name each time a preview opens. With the body gone, this file no longer needs Paginator.h, ReportPainter.h, QDir, QImage or QPainter. Those includes move to wherever the helper lives. The build setup probably has to list the new source file for each target that uses it.

The edge cases should carry over exactly. The page numbers still start at 1. The base name still comes from the part of nextPdf before the first dot. A failed PDF write still prints its message and still goes on to write the images. I'll check that a run produces the same PDF and PNG names in the folder as before.